The header declaring the two EvaluateCondition overloads is laid out to a narrower line width than the rest of the sources now use. Reformat it to the wider limit so it matches the other files, with no change to signatures or behaviour.

The two EvaluateCondition overloads, the one taking a bool& fault and the one taking a ConditionFaultKind& fault, each break their parameter list after rowTexts. That leaves x on the second line, which was right for a narrower column limit. The formatting settings for the project now allow longer lines, and other files are being reflowed to match. In those files, declarations like EvaluateFormulaByRewriting are joined onto one line, and long statements are split where they now overflow. So here I pull the x span up onto the first line, and c and the fault parameter sit on the continuation line, aligned under the opening parenthesis as before.

This is a whitespace-only change. Parameter names, types, order, the ConditionFaultKind enum and the comments all stay exactly as they are, so no callers need touching and there is nothing new to test. The existing build and condition tests passing unchanged is enough to confirm that nothing moved besides layout.